The demo replay test only checks that the recording holds more snapshots than a loose lower bound. A recording with missing snapshots or the wrong number of played steps can still pass, even when the level starts right away. The test should check exact counts.

Today the test records a run of the real game, reads `levelStep` and `endStep` from `game.mLevelStep` and `game.mEndStep`, and then only asserts `recorded.size() > kPlaySteps / kSnapshotEvery`. That bound says nothing about where `endStep` landed. It can also hold while some snapshots are missing, because the steps before the level starts add to the count. So a broken recording would only show up later, or not at all, in the replay comparisons. The recording plays `kPlaySteps` after the level's start and snapshots every `kSnapshotEvery`-th step from the first one. Both facts can be stated exactly: `endStep` must equal `levelStep + kPlaySteps`, and `recorded.size()` must equal `endStep / kSnapshotEvery` (integer division).

I keep both as ASSERTs so the replay loop never runs against a bad recording. The case I most want covered is a level that starts very soon after start-up. There the old bound is least informative, and timing at SDL's first tick has just needed care elsewhere, where a pause at tick 0 was being lost. The replay loop itself, including the `CpuLoad` run, stays as it is.